When exporting a logo to a bitmap, the save dialog should offer a sensible default: the logo's name as a .bmp file inside the installation's exchange folder (LanData under the home directory). Today the file chooser in the logo view does not reliably propose that location, so users must navigate there by hand each time. The proposed path should be complete and usable as is, so that accepting the dialog without edits writes a valid bitmap file to that folder.

The logo view test injects a file chooser through setFileChooser. For save dialogs it currently ignores most of what the view offers: it takes the proposed name, appends ".bmp" and resolves it against the test home directory. That only works while the view proposes a bare base name. The test therefore never checks what the export actually proposes. It just invents a path of its own. The export should instead propose a full path, the logo's name with a .bmp extension in the home's LanData folder, so a user who accepts it lands in the shared exchange folder.

In the test I want the fake chooser to behave like a user who accepts the suggestion. It records the proposed value in a new member and returns it unchanged. Open dialogs still return m_chosenFile as before. I'll add a test that opens logo 11, clicks export, and compares the proposed path against home("LanData/Brotlaib.bmp"). I'll run it through QDir::fromNativeSeparators first, since the view may well build the path with native separators on Windows. The test then opens the written file and checks that its first two bytes are "BM". That pins down two things: a real bitmap lands where it was offered, and the export creates the folder or the folder already exists in the test home. I still need to confirm which holds in the fixture. If the folder is missing, the view probably has to create it before writing.

Existing export tests that relied on the old behaviour, where the proposal was joined to home, need a look, because the returned path is now taken as given. On the production side, the logo view's export has to build the proposal from the installation's exchange directory and the logo's name, plus the extension. I'm also moving the LogoBitmap include into sorted order while touching the file.